The engine's gain measurement now counts limited frames only after a host has read the reduction. The steady-engine benchmark measures just two cases, with and without the meter. It cannot show what that counting costs. The counting case should be benchmarked beside the other two.

Today EngineWorkload takes a bool measured. True means the meter's measurement runs and false means it does not. Nothing in the constructor ever reads the gain as a host would, so the counting path is never run. The envelope loop now separates three levels of notes: none, meter, and counted. Counting begins only when a host reads through kHostReader. To benchmark that third level, I replace the bool with a three-valued enum: No, Meter, Counted. For Counted, the constructor does one readGainReduction with kHostReader into a throwaway GainReading, right after getParams. Adding a second bool would allow a combination that means nothing, counting without measuring, so I avoid it. The engine still receives measured_ as a bool, set to true for anything except No. Meter stays the default.

Every caller has to change with it. The guarded workload passes Measured::Meter. The Google Benchmark captures gain _counted variants. The standalone runner loops over all three kinds in turns and keeps the best of each, so load from a neighbouring process falls on all of them alike. A test should check that the output matches to the bit across the three kinds, and that counting happens only after the host's read.